Dialogs that carry a menu bar of their own are not fully keyboard-accessible. The pool window for importing reports is one example, when it is opened modally. Their menu bar is invisible to the keyboard-access helper, so its titles get no accelerators and F10 does nothing there. The goal is that every window in the catalogue, dialogs included, can be driven by keys alone. Alt with a title's letter and F10 should open the dialog's menus just as they do in the main window and the MDI children.

Right now MenuBarOf only finds a bar on a QMainWindow, through menuWidget() so that asking never creates one. Any other top-level window returns nullptr. ProvideKeyboardAccess therefore skips accelerator assignment for a dialog and only touches its tooltips. A plain dialog does not hold its QMenuBar as a menu widget. It puts it in its layout through QLayout::menuBar(). So when the window is a top-level window with a layout, I can look there, and still return nullptr in every other case, including a null window.

Finding the bar gives the titles their letters, but F10 still has no handler. The TfrBase windows probably already handle F10 themselves, since they see keys before their controls. A dialog built some other way needs a QShortcut on the window that calls OpenMenuBar. I want this only for non-QMainWindow windows. ProvideKeyboardAccess can run every time a window is about to be shown, so I mark the window with a property and create the shortcut once. Without the mark, every showing would add another shortcut, and duplicate shortcuts on one key become ambiguous and fire none of them. The header comment should say that a dialog gets its F10 here.

A related change gives a top-level TfrBaseChild Ctrl+F4 on acBeenden, so a modal pool window can be closed by keys too. The tests should check that the pool window, opened modally, can be worked by keys alone. That means Tab into each half, Ctrl+G to release, Alt plus the title's letter to open the menu, the arrow keys and Enter to reach "Meldungen übernehmen", and Ctrl+F4 to close. The catalogue-wide reachability test should also cover dialogs.